The source and test files are formatted inconsistently. Trailing comments are padded with two or more spaces, brace placement varies, and some call wrapping is done by hand, so a formatter run makes noisy diffs. The code should match the project's formatter style so that later changes show only real edits.

In this test file the tie-break check for CLineEnds::Detect on "a\r\r\n" has two spaces before its trailing comment. The formatter wants exactly one. Other files drift the same way: hand-aligned comment columns, opening braces on their own line for classes and for-loops, and argument lists wrapped by hand where the column limit would fit them on one line or split them differently. I am not touching logic. The expected value ELineEnd::Cr and the comment text stay the same. Only whitespace changes.

I'd rather run the formatter over every file than hand-edit the spots I notice, because that makes the result reproducible and catches cases I would miss. The risk is a reflow inside string literals. The concatenated byte string in the project storage test gets split across lines, so I should confirm the pieces and the explicit length argument are unchanged. No new test is needed. The existing suite should build and pass exactly as before.